When many factory-default devices answer from one shared IP address, every reply rebuilds each row's "Konflikt adresu IP" note separately, so a burst of replies gets slow. Notes at an address should be worked out once, and rows left alone at an address should lose their mark.

Today `showConflictsAt` walks `rowsWithAddress` and calls `conflictNote` for each row. Each call collects the rows and hidden records at the address again and dedupes them with pairwise `sameDevice` checks. With a burst of replies at one address, that cost grows steeply. I plan to build the notes for a whole address in a single pass. Each device gets a key from its MAC digits, and a text that is no MAC becomes its own key, so an empty MAC still matches only itself. The output keeps the `namedLimit` cut and the " i N innych" tail. `conflictNote` becomes a lookup into that result.

In `changeVerified`, an address that is no longer shared yields no notes, so I clear those rows explicitly. `showAllConflicts` skips unshared addresses. In this test view I drop the `rowConflict` recording and its `conflicts` map. I still need to check that the view interface builds without that override. Tests should pin burst notes, the limit text, and cleared marks after an address change.